A line layer cannot take a datetime column. Mapping x to a datetime field fails with "field must be numeric", even though a time axis places instants by their nanoseconds. Large line charts also copy every x and y column into a new vector of doubles, once to find the axis domains and again to place the rows, even when the column already holds doubles. The fix should accept datetime columns, read as nanoseconds. It should skip the copy where none is needed, and keep the same checks, error messages and gap behaviour.

Today `readWithGaps` rejects any column whose kind is not exactly `ColumnKind::number`, so datetime columns never reach `columns::visitNumeric`. I change that check to `readsAsNumbers(column.kind)`. I still need to confirm that this helper counts datetime columns and hands back their nanoseconds as a numeric span. Apart from the kind check, the size check, the null-buffer check and the message for an unsupported type all stay as they are.

For the copies, the domain pass builds whole x and y vectors only to take `finiteRange` of them. I add a single-pass min/max over the column through the same visitor. It runs the same kind and size checks, throws on a null buffer with a nonzero size, skips every non-finite value, and returns nothing when `lo <= hi` fails, which means no value was finite.

For placement I return a span straight over the column when it holds doubles, reads as numbers, has `rows` elements, and has a data pointer (or `rows` is 0). In every other case I fall back to `readWithGaps` and point the span at the owned copy, so failures raise exactly the errors they raise now. The catch is that a direct view still contains infinities. So the line code has to treat every non-finite value as a gap, not just NaN. That applies to the row placer and to the x-order filter in `orderedSeriesRows`.

Tests should pin down several things. A datetime x column should resolve. An infinite value should break the line the same way NaN does, on the view path. An all-NaN column should give no range. A size mismatch should produce the same message as before. A null buffer with rows should still throw instead of being viewed.